The expander simulator can make an answer slow, but it cannot send an answer after the PC has already stopped waiting for it. We need that case so that tests can check a late answer is never taken as the answer to a later request.

Today a delayed answer is held back with delayMs, in real time. That is fine for a slow answer, but it does not model the harder case. In that case the request's 83 ms answer time-out expires, the PC moves on, and the stale bytes arrive while the next read is waiting. To build that in tests, the answer has to wait on the line's virtual clock. It should not wait in real time. So the simulator needs a separate Late fault and a separate lateMs field on each output, kept apart from delayMs.

In this simulator test I want to check that the two stay apart. The existing slow case should still put everything in delayMs and leave lateMs at 0. A single injected Late fault should give one answer whose lateMs is past 83 and whose delayMs is 0. That means the default late time must be longer than the header time-out. After that, the existing check that used-up faults give a clean answer again should still hold.